Writing a movie whose full blocks contain every one of the 65536 pixel pairs currently fails with a runtime error. Once every value is taken, no value other than 0 is left for the value trees' interior-node marker. That picture is legitimate input, and refusing it outright is a poor result. The writer should still produce a decodable movie. It should give up the one rarest pair that only the full-block tree uses, and show it as its nearest neighbouring pair, so that as little of the picture as possible changes, ideally a single pixel.

The four value trees share one marker for interior nodes, `not_a_leaf_`. It must be a value that none of the trees codes, and 0 is ruled out because escape leaves store 0. When the full-block tree alone uses all 65536 values, nothing is left and the build throws. I want the tree side to say which value to give up, so the writer can run its value pass again with that pair banned and substituted. I'll add `PairToGiveUp`. It sums the per-(value, hits) counts into per-value totals for each tree. If some value from 1 up is used by no tree, it returns -1. Otherwise it returns the value with the smallest full-tree count among those the map, colour and type trees never use. If every value is also used by another tree, it still returns -1, because banning a full-block pair could not free anything.

The escape selection in `BuildOne` also has to change, or the second pass still fails. Without explicit escapes, the current code builds the leaves first. It then takes the three lowest values not held by a leaf through `next_free`, and it treats every value as a legal literal. After the banned pair is removed, the full tree has exactly one value left free. The second call to `next_free` would then run past 65535 and throw "every 16-bit value is in use", even though one escape is enough. So I'll pick the escape values up front. Any value seen in the counts (`occ`) or named in `ov.code_lengths` below `kEscapeKey` counts as in use, and the escapes are the lowest values that are not. If fewer than three are free, the last one repeats.

The rule that a repeated escape can only match its first position already existed, but only for explicit escapes. I'll make it apply always, so the repeats become unusable escapes rather than ambiguous ones. `literal_ok` then excludes the given values in both cases, which costs nothing for automatic escapes since they are unused anyway. If no value at all is free, the build still throws with the same message. The later assignment reduces to copying `given` into `m.escape`.

I'll also narrow the counts from uint64_t to uint32_t. Each tree holds 65536 << 3 entries, and the writer may now count twice, so halving that memory is worthwhile. A single (value, hits) count reaching 2^32 is probably out of reach for real movies, but that is an assumption.

Outside this file, the header declares `PairToGiveUp` and a `Reset` that clears the counts. The writer's first pass turns into a function it can rerun with a banned pair. `VideoCoder` has to pick a substitute that differs from the banned pair in one pixel, nearest by its colour distance table. It also has to rewrite both the coded value and the output pixels in `MakeFull`. Building that table when a pair is banned is now a condition for calling `SetPalette`.

The existing test expects a throw for the all-pairs picture, so it must be replaced. It should give the frame a grey palette in which several indices share a shade, decode the movie successfully, and check two things. Exactly one pixel should differ, and the differing pixel should show the same colour as the original. The reported `not_a_leaf` should be nonzero. The earlier part of that test, where the marker is the lowest value left free, should still pass unchanged.